Keystrokes that land in the plugin editor on X11 but that no control uses are dropped, so host shortcuts such as the spacebar for transport stop working while the pointer is over the plugin. Keys that no control wants should reach the host's window as a press and its matching release. Keys a control takes should stay with the editor. When a text entry closes, focus should go back to the host's window.

Right now the editor window listens for KeyPressMask but not KeyReleaseMask. HandleKey offers a press to the control under the pointer, and if nothing takes it the key just disappears. The host never hears it, so its global shortcuts break whenever the editor sits under the pointer. To forward a key I need to know where it goes. Only OpenEditorWindow sees `parentWindow`, so I'll keep it as `hostWindow_`. I also need release events so I can pass on matching pairs. When a control takes a press, its release must be held back, or the host gets a release with no press. A 256-bit `keysTaken_`, one bit per key code, records that. DestroyWindowAndConnection clears it alongside the other per-window input state.

The entry code should save the focus it finds before opening and give focus back to that window afterwards, not to the editor. A test should pin down three cases. A key over the knob reaches the parent as exactly one press and one release. A key over the recorder reaches the parent as neither and is logged once. A key after a click, with the pointer beside the editor, is forwarded. The entry test should check that focus returns to the parent.